When a count hits pages it cannot read, every failure pops up its own error report. With many sites, that buries the user in dialogs, and nothing on the site list shows which sites failed. Failures should instead be collectable in a status column on the site list, with a way to rerun only the failed sites rather than the whole list.

Today WindowCount::siteRows just returns m_c.sites->rows(), so every run counts the whole site list. siteFinished only tells the word analysis that a site ended. Nothing records per-site state, and the counting window has no say in how failures are reported. The core now asks the window for a failure policy once, as the run starts, and stores it in the request. So WindowCount overrides failurePolicy and maps its new collectFailures control to OutcomesOnly, or to ReportEach otherwise. I keep the window thin. The Controls struct gains a status model pointer, the rows to run (1-based, empty meaning all) and the collect flag. MainWindow fills these from its retry rows and its menu check. That keeps WindowCount free of menu logic.

siteRows is where the run begins, so that is where I tell the status model which rows are running. When runRows is empty I build the full 1..count list, but I still return sites->rows() unchanged so ordinary runs behave exactly as before. siteStarted and siteFinished forward to the status model when one is set, and it can be null. A test should check that a retry counts only the chosen rows' text, and that the failure policy follows the flag.